Building a large array through ARRAY(...) or deep-copying one should fail before any memory is spent when the result would exceed the element limit. Today ARRAY builds elements and checks the running count as it goes, so an oversized request does a lot of allocation before it is rejected. Deep copying has a worse case: a sub-array referenced from many places is copied once per place, so a small value can expand enormously. Both operations should measure the full result up front and reject it with the usual array-length error, leaving normal and cyclic arrays working as before.

At the moment `MakeArray` carries a `made` counter by reference, adds each level's `n` to it and calls `CheckArrayLength` before filling that level. The limit is enforced, but only after earlier siblings and their sub-arrays already exist, so a call like ARRAY with several large dimensions allocates a great deal before it throws. `DeepCopy` creates a `TCloner` and calls `Clone`. The cloner has a `made` field, and I expect `Clone` checks it while copying, which has the same late-failure problem. The bigger issue is sharing: one sub-array referenced in many slots, nested a few levels, produces a copy whose size multiplies at every level, while the source stays tiny.

For ARRAY, the dimensions are already validated in a loop before anything is built, so I can compute the total there. Level k holds the product of the first k dimensions, and the total is the sum of those products, which is exactly what `MakeArray` creates. I will clamp both running values to `MaxArrayElements + 1` so the multiplication cannot overflow, call `CheckArrayLength(total)`, and then drop the counter from `MakeArray`. A zero dimension makes later levels zero, and the sum handles that correctly.

For deep copy I will add a size pass to the cloner that runs before `Clone`. It counts an array's own elements plus the copy size of every nested array, once per reference, because that is what the copy produces. Results are memoized per source pointer. This keeps the pass cheap on heavily shared structures, since a shared array has the same copy size wherever it appears. An array already on the current walk path counts as 0, which matches a copy that reuses the in-progress clone for a cycle; I need to confirm that is what `Clone` does with `path`. The count is clamped to the limit plus one and the loop stops once it passes the limit, so it stays bounded. Recursion depth is limited by `MaxCloneDepth` and raises `msg::TooDeep`, like the cloner presumably does.

Tests should cover these cases. ARRAY with dimensions whose product exceeds the limit should throw the length error, and ARRAY with exactly-fitting and zero dimensions should still work. A deep copy of a value built by repeatedly nesting the same shared array, with exponential expanded size, should be rejected quickly. Self-referencing arrays should still copy, and very deep nesting should report too deep rather than overflowing the stack.